Saving over an existing file fails or misbehaves in several real setups. On shares where the user has change rights but cannot alter access lists, or on file systems and servers that do not support the atomic replace, the save is refused even though a plain overwrite-by-move would work. When the in-place fallback grows a file on a volume that cannot reserve space, a full disk can leave the file half written. Virus scanners briefly holding our temporary or backup files leave them behind. Saves should succeed wherever possible and never lose the old contents.

Today `replaceExisting` calls `ReplaceFileW` with no flags. If that fails and the backup name is still free and the target still stands, it treats the old file as untouched. It deletes the temporary file and hands the replace's error back as `refusal`. `WriteBytesToFile` then tries `writeInPlace` only for `ERROR_ACCESS_DENIED` or `ERROR_UNABLE_TO_REMOVE_REPLACED`, and every other refusal fails the save. The replace needs more than a move does: it changes the new file's access list, which a user with only change rights on a share cannot do. Some servers and file systems do not support it at all. In those cases a save that could have worked is refused. Passing `REPLACEFILE_IGNORE_MERGE_ERRORS` drops whatever metadata cannot be carried over rather than the whole save.

When the replace is refused outright and nothing moved, I would try `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That still swaps in the new bytes whole, as a new file. It loses what the replace would have kept, such as streams and creation time. The attributes already set on the temporary file still travel with it. Only if the move also fails does `refusal` take the move's error, and only then is the temporary file removed. So the caller's condition narrows to `ERROR_ACCESS_DENIED`: the user may write the file but not replace it. `ERROR_UNABLE_TO_REMOVE_REPLACED` from the replace now leads to the move first, so it no longer needs its own check there. The comment above `replaceExisting` has to describe the move as well.

`writeInPlace` currently asks for `FileAllocationInfo` and treats only the two disk-full codes as fatal. It then extends the file with `setSize` and overwrites from the start. That check proves nothing. File systems that cannot reserve space fail with all sorts of other errors, which are ignored. A file lengthened without backing space (sparse) fails only when the bytes are written, and by then old bytes may already be overwritten. Instead I would first write the part of the new bytes past the old end at offset `oldSize`, then flush. If either step fails, I cut the file back to its old size, so the old bytes are never touched. Only after that do I overwrite the first `kept` bytes, where `kept` is the smaller of the two sizes, then set the final size and flush. A small `writeAt` helper covers seeking and writing at an offset for both steps. When the new content is not longer, the growth step is skipped, and shrinking happens through `setSize` after the overwrite.

For leftover files, a scanner or indexer often opens a file just written or renamed without allowing deletion. I would replace each `DeleteFileW` on the save's own temporary and backup files with a helper. It retries on `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED` with waits of 0, 50, 100, 200, 250 and 400 ms, about a second in total. Any other error, or success, ends it at once. The retry sits on the failure path and after a successful swap, which is acceptable latency.

Several edge cases need care. An old file of size zero makes `kept` zero, so the growth write carries everything. A failed move during the half-way branch is unchanged and still prefers keeping both files over losing either. In the move fallback, the temporary file must not be deleted before `GetLastError` is read, because the delete would change the error.

Tests should pin down several outcomes. A simulated full disk during growth must leave the old size and bytes intact. Where the replace is refused but a move is allowed, the save must succeed with the new bytes. Where only writing is allowed, the save must take the in-place path. A temporary or backup file held briefly by another handle without delete sharing must still be gone afterwards.